The unit finder popup shows an empty list, with no explanation, when the typed name matches nothing. A misspelling such as "fahrenhiet" finds nothing, and the user has to guess what went wrong. The command line already offers near names in this case, so the finder should do the same. When nothing matches, it should say so and list the units whose spelling comes closest. Separately, choosing Warp with Ctrl+Enter (convert into) does nothing useful today. Warp can only be converted from, so the finder should say so and stay open.

Right now txtFind_Change runs index_->Search on the text and fills lstFound with whatever comes back. When nothing matches, the list is empty and the popup gives no sign of why. Choose closes the popup and emits unitChosen for any row, whether asInto is set or not. Warp lives in the velocity group, but the Into list has no Warp in it, so Ctrl+Enter on Warp asks for something that cannot be done.

I'll add a word-wrapped hint label between the text field and the list, hidden by default. When Search returns nothing, the query is non-blank and an index exists, I fall back to index_->Suggest with a small cap. I put those results into found_ itself, so the rest stays the same: the rows come from the same loop, the first row is current, and Enter takes it. The hint reads "No unit is named “…”." with the trimmed text, plus "Did you mean:" when there are suggestions. In Choose, Ctrl+Enter on Warp keeps the popup open and sets the hint "Warp can only be converted from: press Enter." instead of emitting. A single ShowHint helper sets the text and visibility, and re-runs adjustSize while the popup is shown so the frame grows with the label. Blank text must leave the hint hidden.

In the tests I'll change the existing "no such unit" query to "qqqqqqqq", since a phrase with real words might now pull in suggestions. That test checks zero rows, a visible hint, and the exact message. A new test types "fahrenhiet" and checks that the first row is deg Fahrenheit and that Enter sets it as From. It then presses Ctrl+Enter on "warp", checks that the finder stays visible and shows the Warp message, and checks that a plain Enter afterwards selects group 9 with Warp in lstConvFrom. The test file needs QLabel included.